Today an ingredient keeps only its current cost and dry matter, and each change overwrites the old one with nothing left behind. Users want to see how an ingredient's price has moved over time. That covers prices set when the ingredient is created, edited in its form, brought in by an import, or taken from a supplier's price list. The catalogue's documented behaviour should say this history is kept and cleaned up when an ingredient goes.

This header declares the catalogue's ingredient operations. Right now the comments say createIngredient makes an ingredient with a zero composition row for every nutrient, updateIngredient writes description, unit, cost and dry matter (the code stays), and deleteIngredient deletes the composition rows and then the ingredient. Nothing mentions a price history. Once a history is kept, this is the contract readers check, so it has to state when history rows are written and that deletion takes them along. Otherwise a leftover history row could block or outlive the deleted ingredient. The deletion comment should also mention group memberships, since the delete clears those too.

The recording itself lives in catalog/price_history.h, which the importer and the price-list code also use. So I only document it here and leave the signatures alone. The plain create opens the history with its cost and dry matter. The composition-taking overload is for a mix saved as an ingredient, and I'll only describe what it is for. updateIngredient adds a history row only when cost or dry matter actually change, so saving a description edit adds nothing. The stale-revision refusal still writes nothing, which must include history. Tests should cover these cases. Creating an ingredient gives one history row. An update that leaves price and dry matter as they were adds none, and one that changes either adds one. A stale save adds no row. Deleting an ingredient leaves no history, composition or membership rows.